In the scanner, two internal names say little about what they do. `slow` is the routine that hands an item to the C library's fscanf. `item` is the loop that converts a single value: it tries the buffer's own layers, waits for a refill, and falls back to the C library. A reader coming from `scan_int`, `scan_double` or `scan_doubles` cannot tell from these names where an item actually goes. The same is true of the header comments that point at `slow`. These names should say what the code does. Behaviour must not change at all.

Today the scanner has a few layers. It reads items straight from its buffer where it can. Anything the buffer's layers cannot settle goes to fscanf, through a FILE built with fopencookie over the scanner, and that happens in a noinline function called `slow`. The loop around the layers is the template `item`. It retries after a refill when the result is NEED. Otherwise it returns `p != e && slow(s, fmt, v)`. `scan_int`, `scan_double` and `scan_doubles` all go through `item`, with "%d%n" or "%lf%n".

The trouble is only in the names. `slow` describes a cost, not a job, and the top-of-file table even says "(slow)" where the other rows name their routine, such as exact_double. `item` is a noun for a thing, not for the act of converting one. I will rename `slow` to `by_c_library`, which matches the table row "the C library", and `item` to `convert_one`. I am not splitting or restructuring these functions. The fallback's contract stays exactly as it is, and a bare rename keeps the change easy to check. That contract is the put-back of up to LOOKBEHIND bytes and the stop when a C library reads ahead further than that.

Every reference has to follow the rename. That means the table row and the LOOKBEHIND comment ("see slow"). It also means the three call sites in `scan_int`, `scan_double` and `scan_doubles`, and the tail call inside the loop. Both functions sit in the anonymous namespace, so nothing outside this file can name them. Still, I should grep the project for stray mentions in other comments or docs. The noinline attribute stays on the fallback, so it is still kept out of the hot loop. The comment wrapping also shifts slightly where the longer name lengthens a line.

No behaviour changes, so the existing tests of the scanner should pass as they are. If anything, a test should pin down that the fallback still lands on the right read position. The case to cover is one where the C library reads an item and the put-back returns the byte glibc reads ahead. Another case is `scan_doubles` stopping partway, with the remaining item converted through the C library.